The SVG export's number formatting, like the other places that turn numbers into text or back, relies on the standard library's floating-point to_chars and from_chars. Probably not every standard library we build with provides these for doubles. Exported SVG coordinates must still use a "." decimal point whatever locale is set, with at most two decimals and no trailing zeros.

Today `number` in the SVG surface calls `std::to_chars` with `chars_format::fixed` and precision 2. It falls back to "0" when that fails or yields nothing. Then it trims trailing zeros and a dangling point. The number text, scale reading and decimal field code lean on floating-point `<charconv>` the same way. So I probably want one shared, locale-independent conversion header, and each caller uses it instead of carrying its own workaround. Switching to `snprintf` or `strtod` is not an option, because those follow the process locale, and the toolkit may set a decimal comma.

Here I replace the to_chars call with `fixedDecimal(v, 2)` and keep the trimming loop unchanged. That loop only runs when the text holds a ".", so an empty string never reaches `text.back()`, but I still need to confirm that `fixedDecimal` never returns an empty string now that the explicit "0" fallback is gone. A test should check that 1.5 gives "1.5", that 2.0 gives "2", and that a value such as 0.10 loses its trailing zero. It should also check that the output has a "." under a comma locale, and that very large or negative values come out sensibly.